When the application launches its delegate, the YES or NO returned by the delegate's launch callback is thrown away. Tests cannot check that a launch answered YES, or that a refusing delegate answered NO. The application should keep that answer and let callers read it, with no answer before any launch.

Right now `Application::launch` calls `delegate_->didFinishLaunchingWithOptions(*this, options)` and drops the bool it returns. After that it posts the finished-launching notification. Nothing on the application records what the delegate said. A test that wants to assert the launch answered YES has nothing to look at.

I'll store the result in a member, `launchAnswer_`, and expose it through a const accessor. I'm making it `std::optional<bool>` rather than a plain bool that defaults to false. A plain default would make "never launched" look the same as "the delegate said NO". The optional stays empty until a launch happens. The assignment goes into `launch` at the call site, so the answer is set before the notification is posted.

Tests should cover two things. First, a delegate that returns false leaves the optional holding false, and the accessor is empty before launch. Second, the existing app-delegate launch test should now see `true`.